Every image that goes through the resource cache is packed into a shared atlas page. The sky's images are drawn from textures of their own, so packing them first and then reading the file again wastes work. There should be a way to load a cached image that gets its own texture, is read from disk only once, and is never packed. An image already cached packed should be returned unchanged.

Today `GetSurfaceResource` always calls `SetPackIntoAtlas()` on a surface it creates, and `GetCachedSurfaceAnim` is that call with linear, clamped sampling. The sky's `LoadFromAppCache` uses it too, so its images land in an atlas page before the sky wants its own textures for them. That means a wasted packing and, probably, a second read of each file. I will move the body into a private `GetSurface` that takes a pack flag and passes it to `SetPackIntoAtlas(bool)`. `GetSurfaceResource` keeps passing true. A new `GetOwnTextureSurfaceAnim` passes false with linear clamp, the base path and no upload-on-first-draw. The sky loader switches to it. The cache lookup stays ahead of the flag, so an entry that was loaded packed is handed back as it was; re-creating it would mean reloading or invalidating pointers callers already hold.

The test has to cover both paths. For an image that fits an atlas page (16 by 16), the own-texture load must not be in the atlas. It must already have a texture, use `TextureLinearClamp` and report its width. Once the file is deleted, both the own-texture and the plain cached lookup must return the same pointer, which proves the file was read once, and it must still not be packed. An image first fetched through `GetCachedSurfaceAnim` must be in the atlas and must stay there when it is asked for again through the new call.